The JACK benchmark programs each carry their own copy of the same boilerplate. Each one has its own handler that keeps the port layer's debug lines out of the output. Each repeats the Google Benchmark initialize, run and shutdown sequence. Each has its own way of starting a JACK rig and skipping the benchmark with the error text when that fails. The copies have already drifted apart: one benchmark checks that jackd is installed and the other does not, and JackPair reports failure through a member string while HotplugRig returns one. The benchmarks should share a single way of doing these things, so that they behave the same and new benchmarks stay short.

In this file, JackPair::start() returns a bool and leaves the reason for a failure in a public `error` member. Each benchmark then repeats the same four lines: call start, and if it fails, call state.SkipWithError(qPrintable(jack.error)) and return. The hotplug benchmark does the same thing differently. Its HotplugRig::start() returns a QString that is empty on success, and the benchmark checks it with isEmpty(). Both mains also carry the same qInstallMessageHandler lambda that drops QtDebugMsg lines, followed by the same Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence. So there are two conventions for one idea and two copies of the plumbing.

I'll move the shared pieces into a small header, jackbench.h, that each benchmark includes. It will hold a muteDebugLines() function, a runBenchmarks(argc, argv) function, and a startJackOrSkip(state, rig) template. The template calls rig.start(), skips with the text when that text is not empty, and returns whether the caller may go on. For this to work, both rigs need the same start() shape. I'll give JackPair the convention HotplugRig already uses: return what went wrong, or an empty QString. I'm not choosing the bool-plus-member form, because that would mean reshaping HotplugRig, and returning the text keeps the failure and its reason together. The `error` member becomes pointless and goes. Every early exit in start() now returns its text directly: the server's own error, "no JACK client", and "the device's port is not listed". Success returns QString().

The hotplug benchmark also has an explicit JackServer::installed() check before its loop. That check can go if startJackOrSkip, or the server's start() behind it, produces a useful message when jackd is missing. I should put an installed() check inside startJackOrSkip so both benchmarks skip with "jackd is not installed" instead of a vaguer start failure. It is worth a look at what JackServer::start() reports on its own in that case. SkipWithError takes a C string, so the helper has to keep the QByteArray from qPrintable alive for the duration of the call. Passing it inline, as the code does today, does that.

In this file's main, the setup between the QCoreApplication and the benchmark run stays as it is: installing the virtual backend and starting MidiPortManager. Only the message handler and the run sequence become calls into the header. runBenchmarks should keep returning 0 and call Shutdown, so the exit behaviour does not change. Since the header holds inline or template definitions, it should probably sit in the benchmark build's include path and not need its own source file. The build files still need checking for that.

These are benchmarks, so there are no unit tests to add. The check is running both benchmarks twice. On a machine without jackd, each should report a skip with a clear reason and not crash. With JACK present, the figures should come out as before, with debug lines still suppressed and warnings still printed to stderr.